The trailing comments on the fields of the PDF struct use two spaces before the `//`, which doesn't match the single-space style used elsewhere. Make the spacing uniform so the file matches the project's formatting and formatter runs stop producing noise.

The PDF struct's members `offsets`, `written`, `pages` and `contents` carry trailing comments that start two or more spaces after the semicolon. The two comments on `offsets` and `written` are aligned with each other at that wider column. The change is whitespace only: one space before the `//` on `offsets`, `pages` and `contents`, with the `offsets`/`written` pair still lined up with each other. This is probably what the project's formatter expects. No field, type, initializer or comment wording changes, so behaviour stays exactly as it is.

I could rewrite the comments as lines above each field, but that churns more lines for no gain. Keeping them trailing with the narrower gap is the smallest fix. Other structs in this file, or elsewhere in the project, may have the same two-space habit, and that still needs a look. There is nothing to test beyond the file building cleanly and the formatter reporting no further diffs on it.